When a command line already contains "--", the rewrite that moves negative temperatures behind "--" goes wrong. The result holds a second "--", and values the user placed after their own "--" can change order. Arguments the user gives after "--" should be kept as typed, with any negative numbers moved to join them.

Today NegativeNumbersLast scans every argument, the user's own "--" and whatever follows it included. A user's "--" does not match the negative-number pattern, so it stays among the options. The function then appends a fresh "--" and the collected negatives. The parser probably treats that second "--" as a positional value, and a negative number the user put after their "--" gets moved past the user's other positionals. My fix is to find the first "--" and look for negatives only before it. Everything after it is treated as already positional and appended, unchanged and in order, after the single "--" that the function emits.

When there is no "--", indexOf returns -1 and mid(0, -1) yields the whole list, so that case behaves as before. If nothing ends up positional, for example with a bare trailing "--", the original arguments come back untouched. Negatives taken from before the "--" land ahead of the user's positionals, which I think is acceptable. Tests should cover a negative value before "--", one after it, a mix of both, "--" at the very start, and the case with no "--".